When the application exits while a pipeline is being stopped, its streaming thread may still be loading a decoder as the libraries shut down, and this crashes the process. Exit should allow a brief grace period for such pipelines to finish. A pipeline stuck in a network read must still not hang the exit.

Today controlThread() hands out a function-local static QThreadPool limited to one thread. It is allocated with new and never destroyed, so exit deliberately does not wait for anything. That protects us from a pipeline blocked in a network read, but it also means a pipeline being stopped during shutdown can still be loading a decoder while the libraries tear down, and that aborts the process.

I want a bounded wait instead of either extreme. I'll wrap the pool in a small static holder whose destructor calls waitForDone with a fixed timeout of 2000 ms. The pool itself is still heap-allocated and never deleted, because destroying a QThreadPool waits for its threads with no limit, which would bring the hang back. The timeout keeps a stuck read from delaying exit beyond that window. The static's destruction order relative to other globals probably needs a look. A test should check that exit with a stuck task returns within about the timeout.